The version-control command test drives the command through the FormFactory host's versionControl hook, and it has to save and restore that global hook around itself. That hook bag is going away. The test should run a version-control command against a file directly, without touching shared host state.

At the moment TSVNForm::install writes two lambdas into FormFactory::host(). The versionControl one builds a driver with InitVersionControl and passes it to VersionControlEvent. The versionControlName one returns DriverName. The CommandsOfTheMainWindow test relies on this. It copies shell.versionControl and shell.versionControlName into a pair, calls host().versionControl(file, c.index), and then puts the pair back with std::tie. Now FormFactory::Host is being removed, and its main-window and editor services are moving behind service interfaces. So install can no longer register these two lambdas, and the test has no hook to call.

I'm moving the lambda body into a static TSVNForm::runCommand(fileName, tag). The test calls it directly, so there is nothing global to save or restore. I keep the test's expectations as they are: the question count, plus exactly one output when c.printed and none otherwise. That confirms runCommand behaves as the old hook did. Whoever used to supply the caption now supplies it through the services. The menu test sets TestServices answers.versionControl to runCommand and answers.versionControlName to DriverName. Where the real program wires these in probably still needs a look.